When a training epoch is slow, nothing tells me where the time goes. The trainer reports one number per epoch (train plus validation), so I can't tell whether data loading, the forward pass, the loss, the backward pass, validation, checkpoint saving or chart drawing is the bottleneck.

I want an opt-in `profile=true` training option. With it on, each epoch prints a short console line listing its biggest stages with seconds and shares. The run folder also gets a per-epoch table of stage times. The times must add up to the epoch, and normal runs must behave as before.

Today `train()` only records `epoch_time`, taken from `t_epoch` after saving and before the render callback. Inside `train_epoch`, each batch does these steps in order:
- `loader.next()`
- `model_->forward`
- `compute_loss`
- `backward`
- an optimizer step (clip, step, zero_grad), then `ema_update`, when enough batches have accumulated
- averaging the loss items and building the progress line
- plotting the first three batches of the start epoch

After `train_epoch`, the epoch validates, writes the results row, saves, and calls `o.render_plots`. The validator already keeps millisecond tallies per phase, using inline `t0`/`ms_since` pairs. Loss internals and training stages get nothing comparable.

Copying the validator's `Clock::now()` style into the trainer would scatter arithmetic everywhere and stop at file boundaries. The loss and the validator live in other files, yet their parts belong in the same per-epoch breakdown. So I want a scoped `StageTimer`, named by stage, that reports into whatever `StageProfile` is active. A `StageProfileScope` installs that profile only when `o.profile` is set. Without a scope, a timer should do practically nothing, so ordinary runs keep their behaviour.

The epoch gets an outer "other" timer. I intend nested timers to claim their time exclusively, pausing the enclosing stage, so the stage totals add up to the epoch. Callbacks, learning-rate updates and console output then land in "other". How `StageProfile` attributes nested time still needs care, because the `compute_loss` "loss_other" timer wraps the assigner and term timers.

Fewer than half of the timers get explicit `stop()` calls right after the timed statement. This keeps the stage tight and lets the next stage begin in the same scope. Some cases need attention:
- A null batch breaks out after `data_timer` is stopped.
- A non-finite loss continues after forward has been stopped, so no backward time is recorded.
- The optimizer block and "ema" are separate, so EMA cost is visible.
- Write-out and `save` fall under "save".
- `plot_batch` and `render_plots` fall under "charts".

On a GPU, the time spent waiting for queued work lands wherever the first synchronising call happens, such as `item` in the loss. That likely shifts some forward time into loss stages. I'll read the numbers with that in mind, and keep the flag the validator passes to its loss timer in mind too.

After `render_plots`, I close the epoch timer and scope, then call `record_profile` before `on_fit_epoch_end`. That way callbacks can read `epoch_profile`, and the stop check still comes after. `record_profile` does three things:
- It appends a row to the profile rows kept in `State`.
- It logs the stages in descending order with `stable_sort`, dropping any under 0.5% of the total.
- It rewrites `profile.csv` from all rows with `write_text_atomic`, using the union of stage names in first-seen order and writing 0 for a stage that did not run that epoch. Validation may be off, and the first-epoch batch pictures appear only once.

A write failure only logs a warning, so profiling never aborts training. The rows only cover epochs run by this process, so for resumed runs I still need to check how the file should look.

Elsewhere, `TrainOptions` needs the `profile` field, and `Trainer` needs `epoch_profile` and `record_profile` declared. The validator gets `val_*` timers plus "charts", and `compute_loss` gets "assigner", "loss_cls", "loss_box", "loss_dfl" and "loss_mask".

Tests should pin down the following:
- Nested timers sum exactly to the outer total.
- Timers without an active scope record nothing.
- A stopped timer does not count again at destruction.
- The CSV header takes the union of names and fills absent stages with zero.
- The console line's ordering and threshold filter hold.